Every "two desktops" test that runs against a shared test server repeats the same setup and teardown. Each one builds a temporary install, writes the server account, copies the config database, writes the connection line and brings up the global data module, then resets DM by hand at the end. This duplication is error-prone, and a test that fails partway leaves DM dangling. I want one shared, scoped way to stand up a server-backed desktop that cleans up on its own.

Right now each two-desktop test, including the stock-versus-sale test for products, builds the same setup inline. It creates a TempInstall and calls testdb::writeServerAccount. It creates a testdb::ServerDatabase and copies CONFIG.GDB. It builds the connection line from VX_TEST_SERVER plus the server path and writes it to ConfiguracoesMERIVOX.txt. It then creates a TDM, points DM at it and calls DataModuleCreate. At the end it calls dm.reset() and sets DM to nullptr. An early return or a fatal assertion skips that cleanup and leaves DM pointing at freed memory for later tests.

I'll move all of this into an RAII helper, testdb::ServerDesktop. It owns the install, the server database and the data module, and exposes the connection line as linha. The tests keep a const reference named linha, so the rest of each body is untouched, including where the second desktop is opened with that line. The helper's destructor has to reset DM to nullptr after destroying the data module. The order of member destruction needs care, so the data module goes before the install and database. LoginUsuario.clear() stays in the test because it is not part of the desktop setup. The same swap applies in every sibling test file. Re-running these server tests, along with the other tests that use DM, should confirm that nothing leaks between them.